The goals module's file names don't match the rest of the project. The report generator header should be named like the other generators, such as audit_generator.h. The cells and dialog headers should lose their inconsistent "prac_" prefixes and vague names. Every include and comment that points at the old names has to follow, so the build and the tests still work.

In this test file the only ties to the old naming are the include of "goals/goals_report.h" and two comments. One is the file header, the other sits above GoalsReportDbTest; both call the worked example "the worked example of goals_report.h". Once the header is renamed to goals/goals_generator.h, the include must follow or the test won't compile. The comments should follow too, so a reader can still find the example it checks. That sits alongside audit/audit_generator.h and appt/appt_generator.h, which is where the appt rename is going. I'm leaving the test names GoalsReport and GoalsReportDbTest alone, because renaming them changes test filters and gains little.

Other users of these headers need the same edits: the dialogs, the graph code and the bridge sources. They also pick up goals_cells.h becoming goals_style.h, and the dialog and graph-dialog headers losing "prac_". prac_goals_options_dialog.h keeps its name for now. No behaviour changes, so the existing tests, including the worked example on both engines, should pass unchanged. That shows the rename is purely mechanical.